After a commit ends with a "maybe committed" result, the retry decides that the commit did not apply when its receipt is absent. A commit can still be on its way at that moment and land later, over the retry's write or after a give-up that reported "nothing written". A run must never be told "not applied" for a commit that can still apply. A give-up must claim only what it actually confirmed. Another run on the same handle must not clear a receipt whose result is still unknown. Receipts must also stay unique in forked processes.

Today, after an unknown result, the next attempt reads the run's unknown receipts inside its own transaction, through `begin(tx, attempt)`. If none is present, it decides again from what the store holds. A give-up reads them once more in a transaction of its own. This treats "absent now" as "never applied". Nothing stops the earlier commit from still being in flight and applying after that read. The read in the retry transaction does not conflict with a commit that only sets the receipt. So the old write can land after the second write, or after a give-up has said `nothing_written`. The commit becomes visible once the handle makes its next commit, or on close.

I want absence to become final. Each signed commit takes a read conflict on its own receipt, so `ReceiptLedger::sign` can now fail and returns a result that the callers must check. Settling happens in a separate run (`store::settle`) that reads each unknown receipt newest first and clears the absent ones. If the in-flight commit lands first, the settle's read conflicts and it retries. If the settle commits first, the in-flight commit conflicts on its receipt and can never apply. I also considered clearing the receipt inside the retry transaction. That couples the fence to whatever the attempt writes, and it does nothing for a run that ends up writing nothing, keeping what it finds, or giving up. A separate fencing commit covers all of those cases. So `begin` takes the database instead of a transaction, and `write_key` and the test helpers change with it.

The fence commit can itself end unknown. The test plans therefore now give that commit a letter too, and "-" marks a plain commit. An unknown fence that did not apply ("uu") is simply made again. One that did apply ("ua") is repeated harmlessly. For a give-up, a settling run that itself fails must leave the result unknown, with `maybe_committed` true and the error text of the unknown result. It must never fall back to "nothing written". When an unapplied attempt is followed by an applied one, the applied one answers.

There are edge cases beyond settling. A commit made by another `Landing` on the same handle clears due receipts. It must carry only the known ones, so a receipt still being settled stays in place. Receipts come from a time plus a nonce. A child forked after the parent has made receipts must not repeat its sibling's random part, so the nonce source must not carry state over a fork. A fixed `write_key` with a value should not read the key it overwrites. Otherwise it takes a needless conflict and reruns its check when another writer changes the key. The old comment also promised that no receipt is left when the handle closes. A close whose clear fails can now leave receipts, so the ledger prints a one-line warning on close, and the test comment no longer makes that promise.

For tests, I am adding an in-flight helper that signs, commits, and asserts the commit returned `maybe_committed`. The fault plan "f" keeps that commit pending until the handle's next commit. One test runs three scenarios: keep, `write_many` writing nothing, and give-up. Each starts with "k" holding "old". After the run, another `write_key` on the same handle should have landed the stale commit, yet "k" must still read "old" and no receipts remain. The plan table gains "f" and "f-f".

I am also adding a test for another run's commit preserving an unread receipt. The fork test compares the random suffixes of receipts from two children and checks the 32-byte length. The fixed-write test asserts the check runs once and the store ends at "mine".